Packing a block of columns out of sortedOrder into the per-column packed buffer is slow. Today every one of the M rows is visited in turn, and each of its entries is scattered to a different column's region of the packed array. With many rows and a wide block, almost every store lands in a different place in memory and the caches do little good. This step runs before each sweep over a block, so its cost adds up. The packed output should stay exactly the same. It should be produced much faster for both row-major and strided layouts of sortedOrder.

Right now packColumns goes through sortedOrder one row at a time. For row i it reads that row's `width` entries, which are contiguous when orderSteps.column is 1. Each one is written to packed[c * M + i]. The reads are sequential, but the writes jump M entries apart, so each row touches `width` different cache lines in packed. When M is large those lines are evicted before the next row comes back to fill the neighbouring slot. In effect the loop is a matrix transpose done naively, and the write side is what costs.

The usual fix for a transpose is tiling. I'll take a tile of packedTileRows rows (16) by the block's columns and write each column's part of that tile as one contiguous run of 16 entries. A 16-row slice of a row-major sortedOrder is small enough to stay in L1 while the columns are read out of it. I'll put this in a helper, packTile(ctx, from, i0, rows, c0, width). It copies rows i0..i0+rows-1 of columns c0..width-1 using both orderSteps.row and orderSteps.column, so it works for any layout. That general path covers the case where the column step isn't 1, for example a column-major sortedOrder, where each column's read is already mostly sequential.

On x86-64, when the column step is 1, I can do better. I'll load four rows of four consecutive entries with _mm_loadu_si128 and transpose them in registers with unpacklo/hi_epi32 and then unpacklo/hi_epi64. Then I store four contiguous 4-entry runs at to, to+M, to+2M and to+3M. This needs only SSE2 (emmintrin.h), which every x86-64 has, so no runtime dispatch is required. It sits behind CPU_X86_64, and I'll need to check that the build actually defines that macro on those targets. Otherwise the fast path silently never turns on. All loads and stores are unaligned because packed columns start at c*M, and M isn't necessarily a multiple of four. I'm keeping packedTileRows as the non-SIMD tile height rather than also tiling the SIMD path. Each 4-row group already reads four rows once and writes in 16-byte pieces, which is simple and good enough.

Edge cases come from the leftovers. The SIMD loop covers columns 0..wide-1, with wide = width/4*4. Each 4-row group then calls packTile for columns wide..width-1 to finish those rows. After the row loop, the remaining M - i0 rows (fewer than four) are done with packTile over all columns starting at 0. If M is under 4 or width is under 4, everything goes through packTile. If width is 0, nothing gets written. In the portable path the last tile gets M - i0 rows when fewer than packedTileRows remain, so it never reads past row M-1.

The entry point still computes `from` as sortedOrder offset by first * orderSteps.column. It also still writes packed column c at c * M, which keeps packedColumns and whatever reads packed consistent. I don't expect callers to change.

Tests should compare the packed buffer with a naive reference, element for element. The cases to cover are a row-major and a column-major sortedOrder, M equal to 0, 1, 3, 4, 5, 16, 17 and something large and odd, and widths of 1, 3, 4, 5 and 7, plus a nonzero `first`. Those sizes hit every remainder path. They also check that the SIMD stores don't touch entries outside the block, which means filling packed with a sentinel beforehand and checking the slack past width*M.